When a client destroys a stream, the device later frees it, and ending the stream closes its file. That close happens while the device holds the lock guarding its stream lists. Creating a stream also takes that lock, so a client opening a stream has to wait for an unrelated stream's file close to finish. On a network drive or a slow disk that close can take a long time, and the open stalls with it. Opening a stream should not wait on another stream's close. A test should show an open finishing while a close is still in progress.

Today ReclaimIfDestroyed unlinks a stream that is marked to be destroyed, may go now and is not in service on the I/O thread. It then calls ZkDeleteObject on it right away. It is always reached from a walk of the lists done under m_streamListLock: from ReleaseMemoryForStream, from ClearStreamsOnStop, and from the pass in ScheduleNext that walks via ChooseAmongStreams. Deleting a stream ends it, and ending it closes its file, so the file close runs while the lock is held. Any client calling CreateStandardStreamByID needs the same lock to link the new stream, so it blocks behind the close. That is the whole cause: a system call of unbounded length is made inside a lock that is on the open path.

I can't simply drop the lock during the walk, because the lists can change under it. Deleting after the walk in each caller, by collecting into a local list, would thread extra state through every walk. Instead I keep the unlinked streams on a device member, m_reclaimed, chained through their own next pointer, since they are already out of both lists. A new DeleteReclaimed takes the lock only long enough to swap that list out. It then destroys and frees the streams with no lock held. Every pass that may reclaim calls it once its lock scope closes. ReleaseMemoryForStream and ClearStreamsOnStop read their list state inside the lock and call DeleteReclaimed after it, so the value they return is unchanged. ScheduleNext builds its ZkScheduledStream inside the lock and deletes afterwards. Two threads may both run DeleteReclaimed. Each takes a disjoint batch because the swap happens under the lock, so nothing is freed twice.

Edge cases: streams can be left on m_reclaimed when the device shuts down. So both the destructor and Destroy call DeleteReclaimed after Stop(), once the thread has ended and before the I/O memory is terminated. The deletes also touch memory, so the order matters. I should still check that no other path calls ReclaimIfDestroyed without a following DeleteReclaimed, and that ending a stream needs neither lock.

The test uses a blocking hook whose Close, once armed, signals that it started and then waits to be released. I create and destroy a stream on one file and arm the hook. Then I run device->ReleaseMemoryForStream on a separate thread and wait up to 10 seconds for the close to begin. While that thread is held in the close, another thread opens a stream on a second file. The test asserts that this open completes within 5 seconds and succeeds. Releasing the hook before joining keeps a failing run from hanging.